The histogram pass in FindThresholds is slow. For every interior pixel it computes a long double bin index from the gradient value, even though most positions hold no edge candidate and have a gradient of exactly zero. The thresholds must stay bit-for-bit the same, so that the edge output does not change. Only the time spent building the histogram should drop, which matters on large images.

Right now each band of ParallelBands walks rows i0..i1 and the interior columns. For every G value it subtracts vmin in long double, multiplies by scale, truncates to long long and clamps to 0..255 before incrementing hist. That long double conversion and multiply runs for every pixel. Most positions are not candidates, so their G is 0 and they all land in the same bin. I can compute that bin once, before the parallel loop, with exactly the same expression, and reuse it whenever g == 0. Taking the same code path keeps the result identical, including when 0 lies outside vmin..vmax and the clamp decides the bin.

To guarantee that sameness I'll pull the expression and its clamp into one lambda, Bin. Both the precomputed zeroBin and the non-zero path then use it, so the two can't drift apart. The existing comment about the clamp moves to the lambda. Negative zero compares equal to 0 and gives the same bin anyway. A test should check that the thresholds match the old computation on images with sparse and with dense candidates. It should also cover a case where vmin is above zero, so the clamp matters for zeroBin.